The readout panel's "Zero" buttons, on both the program side and the machine side, zero all three axes at once. To touch off a single axis, an operator has to open "Set" and type in the other two values again. The panel should offer a zero button for each axis: Zero X, Zero Y and Zero Z. It should keep "Zero all" and "Set" as they are.

Today the panel wires `ZeroPrg` and `ZeroMachine`, which clear the whole position on one side. Touching off usually happens one axis at a time, so I need a single helper that zeroes one axis of either the program or the machine coordinates. I am putting it outside `Cnc` as a free `ZeroAxis(Cnc&, bool program, int axis)`, declared in a view header, so the panel can call it without growing `Cnc`'s interface. It picks a pointer out of three `MachineState` fields, writes 0, then calls `UpdateReadouts` and `TellOrigin`, so the readouts refresh and the offset is posted as a notice and logged, the same way the other origin changes report. An axis below 0 or above 2 is ignored, so a bad index from the caller cannot write out of bounds.

The panel grid needs one more column per side, which moves the machine and run columns over. Tests should check that zeroing one axis leaves the other two untouched, on both sides, and that an out-of-range axis changes nothing.